The German sentence saying that other programs are still connected to the server database is written out twice. One copy is in the server move code and another is in the backup-restore refusal, and the two can drift apart. Every refusal that counts other connections should share one wording, singular for one program and plural with the number for more, so the messages stay consistent when the text changes.

Right now the server move code has a private helper, othersConnected, in its anonymous namespace. It builds a CDaoException of kind Locked with the full sentence and a closing full stop. It gives the singular "ist noch ein anderes Programm verbunden" for one program and the plural with %1 otherwise. The restore code elsewhere keeps its own othersConnected with the same two phrasings, minus the full stop, and appends "; die Datensicherung wurde deshalb nicht wiederhergestellt…". The wording is duplicated only because the helper is hidden and returns an exception rather than text.

I'll move the wording out of the anonymous namespace as a public function, declared in the header next to otherConnections. It returns just the sentence without punctuation, so each caller decides how it ends. A shared exception factory wouldn't work, because the restore message continues with a semicolon and more text. replaceServerData will throw CDaoException(Locked, text + '.'), which keeps today's message exactly. The restore caller calls ServerMove::othersConnectedText and keeps its own suffix. A test should pin both the singular and plural forms, including the count and the absence of a trailing full stop, and should check that the replace refusal still ends with one.